The updater writes its files with its own hand-written open/write/fsync/rename sequence instead of the project's shared file writer. This means two copies of the same delicate logic can drift apart, and the updater misses whatever checks the shared writer makes. Its writes should go through the shared writer, keeping the same outcome: each file is either absent or complete, is on disk before the call returns, has owner-only permissions, and reports failures with the path.

Today `writeDurably` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then loops over `::write`. It retries on EINTR, but on any other error it only stops on a negative return, so a zero return would spin. After that it runs `fsync`, `close` and `rename`, and unlinks the temporary file on failure. The temporary name is fixed, and `O_TRUNC` without `O_EXCL` reuses whatever already sits at that name. The sequence duplicates what the platform layer already offers, and the archive extraction code is moving to the shared `NewFile` in the same effort. The simplest step is to make `writeDurably` a thin wrapper over `platform::writeFileAtomically(path, content, 0600)`. It keeps the 0600 mode and wraps the returned reason in `cannotWrite(path, ...)` so callers see the same message shape.

I still need to check that the shared writer fsyncs before renaming, since the comment promises the data is on disk, and that it cleans up its staging file on every failure. The local `systemMessage` and the POSIX includes may become unused here, so that needs a look. A test should pin down several things: after success the file holds exactly the content with mode 0600, there is no leftover `.tmp` or staging file, and a failing write, such as an unwritable folder, returns an error naming the path and leaves the previous file untouched.